Three problems in JSON text output need fixing.

First, `escape_non_ascii` promises plain ASCII text. But with the default `utf8_policy::keep`, a string holding invalid UTF-8 can still put raw high bytes into the output. That should fail with type_error 316, just as under `utf8_policy::error`.

Second, `dump_to` forbids a target string that lives inside the value being dumped. That is an easy mistake to make and it corrupts the output. It should simply work.

Third, there is no way to cap how long the text may grow. Servers that echo input back need a `max_length` option that throws out_of_range 408.

The writer's constructor copies `options.invalid_utf8` straight into `m_policy`. It turns on `m_check_non_ascii` when either `escape_non_ascii` is set or the policy is not `keep`. So with `escape_non_ascii` on and the policy left at `keep`, bytes above 0x7F are inspected. But a sequence that is not valid UTF-8 is then presumably kept as it is, because that is what `keep` means. The result breaks the option's own promise of ASCII text. I don't want to invent a third behaviour for this pair. An invalid byte has no \uXXXX form, so the honest outcome is the one `error` already gives. I'll map `keep` to `error` in the initializer when `escape_non_ascii` is set, and I'll document that on the option. Since `replace` already yields U+FFFD, which escapes fine, only `keep` needs mapping.

For `dump_to`, the writer appends each filled chunk to `m_text`. If a string node in the value is that same `string_t`, `write_quoted` reads from a string that grows, and it may reallocate under it while being read. That is undefined, and at best the output contains the writer's own earlier text. The fix is narrow. In the string case of the walk, when `val.m_value.string == m_text`, I'll quote a copy of the first `m_text_size` bytes, which is the length the target had when the call began. This costs one copy, and only in this rare case. Copying the whole target up front, or writing into a scratch string and swapping, would penalise every call. Object keys are probably not reachable as a mutable target, but that still needs a look. The doc comment on `dump_to` changes from "must not" to saying the string is written as it was before the call.

For `max_length`, I'll count bytes where they leave the buffer, not where they are produced. There are two such points. One is `flush_chunk`, which appends to the string or writes `chunk_size` bytes to the stream. The other is the final flush of the remainder. A per-byte check would sit on the hot path, while checking per hand-off is nearly free. It also means at most one chunk beyond the limit is ever built, which matters because indented text grows with depth times size. Checking only after the whole text exists would defeat the point. A new `count_handed_on` throws out_of_range 408 before appending or writing. It compares `length > m_max_length - m_handed_on` so that the arithmetic cannot overflow, and the default of `size_t(-1)` means no limit.

The edge cases follow from where the check sits. A text of exactly `max_length` bytes passes, and one byte more throws. In the stream path `flush_chunk` counts only while the stream is still good, but the final flush counts its remainder either way. For a string target, the existing guarantee that `dump_to` restores the old length on a throw means the string ends up unchanged. For a stream, only whole chunks that fit have been written. The count must include the final partial flush, not just full chunks. I also need the new members `m_max_length` and `m_handed_on` in the writer.

Tests should cover dumping into a string held by the value in three positions: as the value itself, as an element after a long one, and as a member before others. Target lengths should sit around `chunk_size` (below, at, just over, several chunks), with `shrink_to_fit` so the first append must move the bytes. The filler should be both 'x' and '"', to cover plain copying and per-byte escaping. Both compact and indented output belong in the test, and the result must equal the old text plus the dump of the original value.

For `max_length`, the tests should confirm that exactly the full size works through both `dump` and the chunked stream path. Full size minus one should throw with the exact message "[json.exception.out_of_range.408] text longer than max_length N". The target string should be left as it was, and the stream should hold only whole chunks. Separately, `escape_non_ascii` with invalid UTF-8 under `keep` should throw 316.